The per-tick database wait budget in WaitingRows is measured on a real wall-clock timer. The rest of the run loops, and the tests, use their own millisecond clock. So a test that sets that clock cannot control how much of a tick's storing wait is left. The wait should be measured on the run loops' clock so tests can drive it deterministically.

Today BeginTick starts a QElapsedTimer. waitLeft gives the full kTickDatabaseWaitMs when the timer was never started or when at least kTickMs has elapsed. Otherwise it gives kTickDatabaseWaitMs minus the elapsed time, floored at zero. Because that elapsed time is real time, a test that advances tick::ClockNow sees none of it. Whether a tick's inserts run out of busy wait then depends on how fast the machine is. I'll keep the tick's start as an optional quint32 read from tick::ClockNow. An empty optional takes the place of the timer's "not valid" state, and it keeps the outside-a-tick case giving a full wait.

The clock is a 32-bit millisecond count, so I'll take the time spent through tick::MsBetween rather than subtracting directly. I expect that helper handles wraparound; that still needs a look. The subtraction moves to qint64 so the unsigned value cannot underflow. The file comment should say which clock is used, and the implementation needs the RunClock include. Tests should pin down three things. Outside a tick the full wait is given. The wait shrinks as the test clock advances within a tick. Once kTickMs is reached the full wait comes back, including when the start is just before the clock wraps.